The C++ sources do not match the project's current formatting style. Lines run past the preferred width, and long expressions break before the `+` operator rather than after it. The code should be brought in line, with no change in behaviour, so formatter checks pass and future changes show only real edits.

Today `readPhoneTypes` builds each entry as name, `@`, icon, `@`, element text, and it wraps the continuation line with the `+` at the start. In `createProductButtons` the `ProductButton` construction sits on one long line that is wider than the width we now want. Neither problem is a logic fault; both are layout drift. The fix is to move the operators to the line ends and wrap the long statement. The loop that counts only elements, the `@` separators and the button setup all stay exactly as they are.

I'd rather run the formatter over the whole tree than fix only this file by hand. The same drift probably exists elsewhere, and fixing it piecemeal would leave the tree half-formatted. So the test helpers, the product table and the drawing code in other files get reformatted in the same pass, including their comment spacing, ternary alignment and wrapped argument lists. I keep logic edits out of this change so that review stays trivial. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.